When a finger's lift event is lost and a new finger lands elsewhere while the page is still held pressed, the viewer treats the jump to the new contact as a drag and zooms. A fresh touch should leave the zoom and zoom offset unchanged.

In the page view, a press on the page sets `frame.pagePressed`. While it stays set, pointer motion is probably read as a drag that adjusts zoom and `view.zoomOffsetX`. On touch screens a lift can go missing, so the viewer still thinks the page is held. When the next finger lands at another spot, the pointer jumps and the code probably counts that whole distance as drag motion, so the view zooms without the user asking. A second button-down that arrives while already pressed is not a continuation of the drag. I want it to restart the gesture from the new contact, not to apply a delta taken from the stale position.

The test opens a two-page 1240×1754 document on a landscape desktop. It presses at (150, 500), checks that `pagePressed` is 1, then presses at (650, 500) without any release. After that the page should keep its unzoomed layout (764, 1080, 69, 0, 0) and `zoomOffsetX` should stay 0.